The host text dialog's OK and Cancel buttons show hard-coded Chinese labels that never go through the translation catalogue, so users running another language still see Chinese on them. They should be translatable like the rest of the dialog text being localised across the UI.

Right now CHostTextDlg builds its wxID_OK and wxID_CANCEL buttons with wxString::FromUTF8("确定") and wxString::FromUTF8("取消"). These are plain UTF-8 conversions, so no message catalogue ever sees them. The other dialogs are moving to wrapping their literals in _() and pulling in ui/translations.h, and this dialog has to follow or it stays Chinese-only. I'll include that header here too, since it probably supplies the _() setup these files rely on, and wrap both labels in _().

I could drop the labels and let wxWidgets pick stock texts for wxID_OK and wxID_CANCEL. But that would use wxWidgets' own catalogue instead of ours, and the wording would differ from the "取消" that the resolve-progress dialog now translates. Keeping the same msgids means one catalogue entry covers both dialogs. The title and message arrive as parameters from the caller, so those stay the caller's job. A test should confirm that with a test catalogue loaded the buttons show the translated strings, and that with no catalogue they still show 确定 and 取消.